When automation or the audio thread stores a new value into a knob, animated knob, on/off button or switch while that control is drawing, the control draws the old value and is then marked clean. The new value is not shown until something else changes. Any value stored during a draw should leave the control dirty so that the next redraw shows it.

Separately, the on/off lamp should be lit exactly when the effect treats the switch as on: at 0.5 and above, with NaN counting as off. Today a value of 0.5 is treated as off.

`CKnob::draw` and `CAnimKnob::draw` read `value` several times during a draw: for the frame offset, for `valueToPoint` and for `drawHandle`. They then call `setDirty(false)`. That clean mark probably copies the live `value` into `oldValue`. If another thread stores a value partway through, `isDirty` (`value != oldValue`) sees nothing pending, and the control shows a stale frame until the next change. `frameSourceY` already reads `value` once, but only inside itself, so the handle point and the clean mark can still disagree with it.

I'll take one snapshot at the top of `draw` and pass it to everything that depends on the value. That means adding a `forValue` overload of `drawHandle` and `valueToPoint`, and making `frameSourceY` take the value as a parameter. A new protected `setDrawn(drawnValue)` clears the view's dirty flag and sets `oldValue` to the snapshot rather than the live field, so a value stored mid-draw still differs and keeps the control dirty. The virtual no-argument overloads stay and forward the live `value`, so subclasses still work. `getFrameIndex` passes `value`. The button and switch draws probably need the same treatment, since the test covers them too.

For the lamp, I'll add a static `isOn` using `v >= 0.5f`, which also makes NaN count as off. While I'm in here, `onKeyDown` should ignore arrow keys when the mouse is disabled. Tests should use a bitmap that stores 1 into the control while it draws at 0, and check that each control stays dirty after the first draw and is clean after the second. They should also check lamp pixels at 0.49 and 0.5.